Faults and warnings are raised by calling methods on the Build object, which keeps a current-row field and a mutable fault that callers patch afterwards. The post-pass fault helper should report through the single diagnostics path now used everywhere else, with its notes complete when the fault is made.

Right now PostPass::fault calls b_.recordFault, which sets errorNumber and errorPosition, bumps the counters and returns a Fault&. Beyond the listed limit that reference is the throwaway `unlisted` slot. The helper then loops over the blocked cells with addOccupantNote to append notes. That style depends on the returned reference staying valid and on Build owning the whole sink. Both recordFault and addOccupantNote are going away: Build gets a DiagnosticsEngine `diags`, and error() becomes a read-only view of it.

So I build the whole fault in one call to b_.diags.fault with designated fields. The number, the place (b_.rowOf(itemCell)), the position in metres and the cell stay as they are now. The notes come from b_.occupantNotes(blocked), which drops free cells just as the loop did. A test should pin down that a rule-A fault still carries the same number, position, row and one note per occupied blocked cell, and none for free cells.